PZF and UGC-family CAD files (prt, drw, tph, mfg and the rest) are cut at the first footer the carving pass finds. A UGC text can hold its footer line more than once, so that cut can fall short, and the tail is left behind or shows up as a file of its own. The end should be the last footer seen, with the file running on until the next header, and the footer text inside a file should not split it. The carving tests should say so. Today they expect every sample with a known end to be closed by the pass.

The ending-samples test builds PZF and UGC samples (LF and CR LF), carves them, and checks that the extension, format, time, length and exported bytes match. It also requires `r.file.open` to be false for every sample, which is the "stop at the first footer" behaviour. The CAD tests elsewhere are moving to a rule where the data check keeps going after a footer (`feed` gives DC_CONTINUE, not DC_STOP) but still records `expected_size` at the end of the last footer seen. The written copy is then cut there by `final_check_proe`. So in the carving pass these files stay open when their data runs out, and the export is still exact because the written copy is trimmed.

I will record on each sample whether its end comes from a footer. That is a `footer` flag in `sample_t`, false by default, and set to true for the PZF sample and every UGC sample. The test then checks `r.file.open` against that flag instead of always expecting false. I prefer this to splitting the samples into two tests, because the other checks (exact length, exported bytes, time) should hold the same way for both groups.

The case worth pinning down is a footer repeated inside one file. I will add a prt sample built by `ugc_text` with 300 lines and two footers. It has to come out as one file with exactly its own bytes. I will also check that `r.all` holds a single carved file for every sample, so nothing after the first footer is carved as a separate file. The length check still compares against the full sample size, which proves the cut lands at the second footer. Whether `ugc_text` takes a footer count argument probably needs a look in the shared helpers.